The export benchmark times the conversion (codes 1, 11 and 301) against ICU's shaping and bidi reordering on only one input: the fixture's Arabic prose sentences, repeated to 10 KiB, 1 MiB and 10 MiB. That says nothing about how the engine handles mixed interface text, long Latin runs, a word with no blank in it, or long runs of combining marks. Those inputs are where a conversion could become superlinear. The benchmark should cover such inputs beside the prose, add a middle size, and report for each input and code whether the time per MiB stays flat as the size grows.

Today the benchmark has a single source of text. `sampleText(size)` reads the file named by `AK_BENCH_FIXTURE`, splits it into lines and appends them until the text reaches the requested number of UTF-8 bytes. It caches one text per size. Three engine benchmarks, `Engine/code1`, `code11` and `code301`, plus one `Icu/shape+bidi`, run at three sizes. The summary prints MiB/s, the ratio to ICU and ms/MiB per size. Prose sentences are close to the easy case for the engine: short lines, mostly Arabic. A cost that grows quadratically with line length, token length or the number of marks on one letter would never show up. The ICU test next to this benchmark now also compares against a mixed-sentences fixture, so the benchmark should read that file too.

I plan to describe each input as data rather than as separate functions. An `Input` holds a name, the export codes worth timing on it, and a function that builds the text for a given size. `inputs()` returns a static vector of these, so registration and the summary walk the same list. The file loading becomes a generic `fixture(name)` built on a directory macro, `AK_BENCH_FIXTURES`, in place of the single-file one. That rename means the build definition has to change too; I still need to check that part. Repetition becomes `repeated(pieces, separator, size)`. It counts one byte for the separator, which is correct because every separator I use is ASCII. The cache moves to `textOf`, keyed by input name and size.

The five inputs are prose, mixed, latin-line, long-word and marks. Latin-line is the fox sentence split on blanks and rejoined with blanks, so even at 10 MiB it stays one line. I add code 2 for it. Long-word repeats the alphabet joined by 'x', which gives one blank-free token as long as the text itself; it only runs codes 301 and 11. Marks lines hold a beh, 32*1024−2 shaddas and another beh. The shadda is below U+0800, so it takes two bytes in UTF-8, and each line is then about 64 KiB, which matches the comment. Because lines are this long, the 10 KiB size for marks is one whole line of about 64 KiB. That is acceptable, since `repeated` always emits whole pieces and simply stops once the size is reached. In practice it emits at least one line.

Each benchmark receives a `const Input*` that points into the static vector. The vector never changes after initialisation, so the pointers stay valid while benchmarks run. Names take the form `Engine/<input>/code<n>` and `Icu/<input>`. The reporter's map keys are those names followed by "/size", so a small `rate` lambda looks them up and returns 0 for anything missing, for example when a filter skipped it. That replaces indexing with operator[], which silently inserted zeros.

The sizes become 10 KiB, 100 KiB, 1 MiB and 10 MiB, stored in one `kSizes` array at the top that all loops share. The rate table gains an input column. Its format widths are adjusted so that "latin-line" and "long-word" still fit.

Last, a linearity table. For each input and code it prints the rate at the smallest size divided by the rate at the largest, which equals the ms/MiB at 10 MiB over the ms/MiB at 10 KiB. A value near 1 means linear time, and clearly above 1 means the time per MiB rises with size. It only prints when both rates are positive. This is a measurement, not an assertion. Pinning linearity down belongs in tests with bounded sizes. Here, the table just needs to make a regression easy to see.